Part of the source has drifted from the project's formatter style. In the analysis settings dialog, the method radio table has extra alignment spaces between entries, and UpdateReferenceButton is squeezed onto one line. The same kind of drift shows up in nearby tests, headers and settings checks. The code should come out exactly as the formatter would write it, so that later real changes don't carry unrelated whitespace noise. Nothing should change in behaviour.

The kMethodRadios array lists six RadioSpec entries, two per row, with alignment padding that the formatter would not produce. UpdateReferenceButton holds its whole body on one line, and the formatter's output for it is a normal three-line function. What the code does stays the same. The reference button is still enabled only when analysis_.RefType equals Custom, and the radios keep the same ids, text constants and CalcMethod values in the same order. This is only about bringing the file back to formatter output.

I want the formatter's own output, not hand-tuned alignment that the next run would undo again. That applies here and in the related files: the test grids and cases, the CalcMethod enum comments, the CAnalysis constructor and members, the CheckMethod table and the CheckReference if/else chain. For this file, the check is that it builds unchanged and that a fresh formatter pass leaves it untouched. No new test is needed, because no behaviour changes. The existing dialog and calculation tests should still pass as they are.